Loading the participant list into the grid is slow for long lists, because every row is copied into the grid's cells one by one. Each reload and each draw pays for this again, even when nothing in the table has changed. The grid should show a long list without copying it, and a reload should reread only when the data has actually changed.

Today LoadParticipants resets the grid to one row and runs kSelectNotWon. It then calls AddItemUtf8 for each record. That call resizes the model by one row and stores three std::string cells, so each load costs time and memory per row. The form already keeps its own list of the ids, so holding the ids in the grid as well is a second copy. Instead of making AddItemUtf8 cheaper, I want the grid to read cells from a read-only source that the caller owns. I'll add a small GridRows interface with count() and text(row, column), where row counts from 0 as grid row 1 and column counts from 1, plus a showRows() method on the grid.

In the model, total() becomes 1 plus count() when a source is set, and text() falls back to the grid's own cells for the title row and gives an empty string for column 0 of the shown rows. Rows(), TextMatrix and setTextMatrix bounds all have to use total(). setTextMatrix must ignore writes to the shown rows, and setRows() must drop the source. showRows keeps only the title row. The caller keeps the source alive and calls again after it changes. A test should check that after a draw stops, the shown list matches a fresh read of the table, and that the table was reread only when another program wrote to it.